The controller's catalog-refresh and debounce tests have grown heavier than they need to be, and the other test files are being slimmed down the same way. Two tests in this file, the first-launch device choice and the selected-device notification inside a refresh burst, are bulky table-driven or multi-stage cases that add upkeep. The three-notification debounce test spells out each plug and wait by hand. I want this file trimmed to the cases worth keeping, with no unused fixture state or aliases left behind. The debounce timing it checks must stay exactly as it is now.

The file currently opens with a Kind alias for MonitoringPhase::Kind. A first-launch test then loops over two device lists and checks three things: the selected pair, the saved defaults writes, and that monitoring intent is off. The DebounceTest fixture keeps a scarlett AudioObjectID from its SetUp plug. Only the burst test uses it, to signal kAudioDevicePropertyDeviceHasChanged on the selected device. That same burst test is also the only user of the Kind alias, through PhaseRecorder's recorded kinds.

The aim is a leaner suite, not a change in behaviour. I am dropping the first-launch choice test and the selected-device burst test. Once they are gone, the Kind alias and the scarlett member have no readers, so both go. SetUp still plugs the Scarlett input but no longer keeps its ID. I could keep the member in case it is needed later, but a field nothing reads is just noise. I am not claiming the removed scenarios are covered somewhere else. Whether the first-launch Scarlett preference and the forced restart on a selected-device notification are still exercised by another test needs a look before I rely on that. If they are not, the removal is a deliberate narrowing of coverage, and I should say so.

For the three-notification test, I fold the three plug-and-wait steps into one loop over "a", "b" and "c". Each device is plugged with its uid as its name, followed by a 50 ms advance. The timing needs care. Before, the last plug was followed by a single 199 ms advance. Now the loop also advances 50 ms after the last plug, so the remaining wait must be 149 ms to land 199 ms after it. A comment records this. The 1 ms step that follows still takes it to exactly 200 ms, where the single refresh is expected. The device count still goes from 1 to 4. The names change from "A"/"B"/"C" to lowercase, which the assertions do not depend on, since they only count inputDevices().

Other pieces need checking once the burst test is gone. PhaseRecorder and propertyAddress may have no users left in this file. The includes, such as devices/HardwareReads.h, may then be unneeded, or still used by the earlier restore test. Any harness helper only these tests called should be checked too, rather than assumed dead.

What the remaining tests must pin down is unchanged. No refresh happens and the device list is unchanged 199 ms after the last of several notifications 50 ms apart. Exactly one refresh happens at 200 ms, and no further one follows within another 500 ms. Shutdown, further down, still cancels the pending refresh, ends polling and stops the engine.